The wave decoder can report a format that does not describe the samples it returns. A "fmt " chunk that follows the kept "data" chunk currently replaces the reported format, so 8-bit mono samples can come back labelled as a later 16-bit stereo or 32-bit format. Also, a "fmt " chunk of 15 bytes is accepted because its pad byte is counted as the sixteenth byte of the format. Samples must always be reported with the format they were decoded under, and a format body shorter than 16 bytes must end parsing as other short ones already do.

In startStream, the "fmt " branch checks padded against 16. padded is size plus its pad bit, so a 15-byte chunk counts as 16, and the 16-byte body read takes the pad byte as the high byte of the width. I check size instead, so a 15-byte chunk clears the data and breaks, like a 14-byte one. The other problem is that mFormat is only ever "the last fmt seen". A later "fmt " overwrites it even though it describes no data. The same happens when a later format has another tag: its "data" chunk fails the PCM/IMA ADPCM condition and is skipped, so the kept samples stay but the reported format moves on.

I could stop parsing after the first usable "data" chunk. But a second "data" chunk is meant to replace the first, and an existing case checks that. Instead I record a dataFormat alongside the data. It is set to mFormat when a usable "data" chunk is read, and reset whenever clearData runs. After the loop, if data remains, mFormat takes that recorded format. When no data is kept, the reported format stays as it is now.

The table test pins three new cases. The first is a 15-byte fmt that is PCM mono 8000 Hz with its width high byte left to the pad. It must end parsing with no data and the same expected last column as the 14-byte case, probably the width. The second is a 16-bit stereo fmt after 8-bit data, which must keep the 600 bytes and report 8. The third is a float-tag fmt and its data after the kept data, which must also keep the 600 bytes and report 8. The existing "second data chunk replaces the first" case has to keep passing.